When the operator closes a profile editor that has unsaved changes through the window's close box, Alt+F4, or the program's exit, the editor disappears without asking and his edits are lost. Only the editor's own Close command asks. Every such close should ask the same question first. It should also be refused if he cancels or the save fails. No question should be asked when the operating system or the desktop session ends the program.

Today closeEvent in frmProfile unloads the window without any question; only OnClose offers to save. So the close box, Alt+F4 and the main window's shutdown all skip the check on m_blnUnsavedChanges. I'll pull Close's question and its save into FQueryClose, which returns true when the window may go, and call it from closeEvent for a visible, not-yet-unloaded editor with unsaved changes. If it returns false, the event is ignored. If m_busy shows one of the editor's own questions or dialogs is already up, the close is simply refused rather than stacking a second question. The program's exit closes editors with reason crProgram, so the editor can't tell from its own reason whether anyone can answer. FClosingFor walks the nested PendingClose chain to detect crOsRequest or crSessionEnd from an outer close.

Unload() stays unconditional so owners can still force the deletion. ChamberProfileEditor now closes a shown, dirty editor through PCloseWindow instead. The header comment should state this contract. Tests should pin down several cases: the close box with changes and Cancel leaves the window open, No closes it, a session-end close never asks, and a close during m_busy is ignored.